The backend's command table still routes "check_cli_status" and "connect_cli_auth" to the not-available stub. Calling either from the frontend fails, so users cannot see whether the external CLI tools are installed and signed in, and they cannot start the auth flow for a named tool. Both commands should do real work, with the same names and arguments the frontend already sends.

In command_table, every entry pairs a command name, a Runs mode, a list of typed fields and a handler. Both "check_cli_status" (Inline, no fields) and "connect_cli_auth" (Inline, one Text field "tool") point at not_available. I keep both specs exactly as they are, same names, Inline mode and field lists, and only change the handler slot. I point them at check_cli_status_command and connect_cli_auth_command, declared in a new commands/cli_commands.h and included next to the other command headers. That matches how sync_feeds_command is wired and keeps the table a plain declarative list. I don't add special-case dispatch elsewhere.

Both stay Inline, so the handlers run synchronously. That probably means connect_cli_auth should only launch or kick off the auth process and return, and the status check has to stay quick. The header and implementation still have to be written, and the build file probably needs the new source. Tests should pin down that both names dispatch to the real handlers rather than the stub. They should also check that connect_cli_auth reads "tool" as text and rejects or reports an unknown tool cleanly, and that check_cli_status works with no arguments.